Message boxes naming long paths, such as a long install directory, run past the edge of the screen. This happens both when drawn with the program's glyphs and in the system box. Lines should be broken so every box fits the screen. The headless test window should record each box's lines and width exactly as the real backend would lay them out, so tests can check that they fit.

Today HeadlessWindow::MessageBox records only owned, caption, text, whether the window was open, and whether BoxLinesWithGlyphs succeeded. It throws away the lines that call builds. BoxLinesWithGlyphs splits only at line feeds, so a 220-byte install path becomes one glyph line wider than the screen. SDL's simple box also breaks only at line feeds. Now that BoxLinesWithGlyphs breaks lines to fit kBoxScreenWidth minus the margins and can hand back the broken texts, the headless window can record what a person would actually see.

I am filling a RecordedBox field by field rather than with a brace list, because it gains lines and width. For width I reuse GlyphBoxWidth, the same helper ShowGlyphBox now uses, so the two cannot drift apart. When glyphs fail, the layout falls back to SystemBoxLines and SystemBoxWidth, matching SystemBoxText in the SDL path. RecordedBox's declaration still needs a look, to add these fields. Tests should pin down three things: every recorded box's width stays within the screen, the letters survive breaking unchanged, and long paths take the glyph route when a font covers them.